When an iPhone backup holds the same path in more than one domain, the browsing tree built from the backup index should keep every file. For example, HomeDomain and RootDomain both have Library/Preferences, and sometimes one domain's file sits where another domain has a folder. Folders with the same path should appear once, and each domain's file should keep its own entry that extracts that domain's bytes. When extraction fails because the backup file is missing or is a folder, the error should name the file's id, domain and path, and no output file should be left behind.

The manifest loader reads the index, Manifest.mbdb here, into a tree of BackupFileNode items under the root. Each node has its record (domain, path, directory flag) and a treePath(). The tree drops the domain, so records from different domains that share a path land in the same place. If nodes are keyed by path alone, a second file at the same path probably replaces the first, or attaches to it. A folder arriving where a file already sits could also swallow that file or leave its own children nowhere. I want to pin down exactly what should happen.

The rule I want has three parts. Folders with the same tree path merge into one node, so "Library" appears once and the root has exactly one child. A file never merges with anything: it gets its own node even when another node already holds the same tree path. A folder whose path is taken by a file still gets its own folder node, and its children hang beneath it. The other option would be to show each domain as a separate top-level branch. That would change the tree's shape for every backup, just to handle a collision, so I keep the path-based tree and let files stand side by side as siblings.

For the test I build a fake backup. HomeDomain and RootDomain both declare Library and Library/Preferences. Each has its own com.apple.x.plist at the same path, RootDomain also has only-root.plist, HomeDomain has a file Library/Thing, and RootDomain has a folder Library/Thing containing inner.txt. Walking the tree, I key each file by "domain-path" and map it to its tree path. That exposes a lost file or a misplaced child as a mismatch against the five expected entries. The sorted folder list must be exactly Library, Library/Preferences and Library/Thing. Because the map is keyed by domain and path, both com.apple.x.plist entries must be present, each with the same tree path.

Having separate nodes only matters if each node reads its own record's bytes. So the test extracts every file node with extractBackupFile into a temporary directory. It checks that the content starts with "home" or "root" according to the node's domain, and that exactly five files are extracted. Extraction presumably finds the backup file by a hash of domain and path, so one node pointing at another domain's data would show up here.

The second concern is error text. A user whose extraction fails currently gets a message that may not say which file failed. The message should carry the file id, computed here with FakeBackup::fileId, and the domain/path written as "HomeDomain/Library/notes.db". I cover two cases in a data-driven test: the backup file removed, and the backup file replaced by a directory of the same name. The directory case matters because opening a directory for reading can succeed on some platforms and then fail oddly. Extraction should probably check that the source is a regular file before copying. In both cases the output directory must stay empty, so a failed extraction must not leave an empty or partial target behind.

In the manifest code, the node insertion needs to distinguish folders from files when an existing node at the same path is found. The lookup helper the tests use, at(m, path), must still resolve an unambiguous path. The extraction error needs to include the id, domain and path. Other callers that look nodes up by tree path may also assume one node per path and need a look.